The command-mode and Break controls for the serial lines only work through the main window. Their state lives in the window's check boxes, and their errors appear as window message boxes. So the unit's line handling cannot run, or be tested, without a window on screen. The session logic should be pulled out of the window.

The session should hold whether command mode (RTS/DTR) and Break are on, and still switch the lines the same way. It should ask its "port not open" questions through its own channel. The window should only reflect and change that state.

Today `RTS_Set`, `RTS_Toggle`, `CmdRTSCbox_Click` and `CmdBreakCbox_Click` are `MainWin` members. They read `CmdRTSCbox->isChecked()` and `CmdBreakCbox->isChecked()` directly and report errors with `messageBox(this, …)`. Their behaviour also depends on the check box itself. `RTS_Set` ends any break by unchecking `CmdBreakCbox`, and the box's handler then lowers Break on the line. When the port is closed, `CmdRTSCbox_Click` unchecks its own box, and the comment says this runs the handler again with the box clear. Qt's check-box signal is what drives that re-entry. Moving the code into `UnitSession` removes the widget, so the mechanism has to be rebuilt.

My plan is to keep two plain values on the session, `CmdRTSBox` and `BreakBox`, each with a setter. The setter returns early when the value does not change, stores the new value, emits `cmdRtsBoxChanged` or `breakBoxChanged`, and then calls the matching `_Click` handler. That keeps the old sequence of stored state followed by line switching. The handlers read the stored values instead of the widgets. Error prompts go through `Questions.ask` with the same texts, titles and `MsgButtons::Ok` as before.

There are two other approaches I could take. One is to let the session hold an interface to the window's check boxes. That keeps the session tied to a view, which is the thing I want to get rid of. The other is to have the window call `_Click` from its own signal. That would make the re-entry on a closed port depend on a window being present. The equality guard in the setter matters for a second reason: it stops loops when the window echoes a change back. I still need to check how the window wires its boxes to these signals and setters.

Take the closed-port case. Setting the RTS box to true runs `CmdRTSCbox_Click`, which asks its question once and then calls `CmdRTSCbox_Set(false)`. That call stores false, emits, and re-enters the handler. The handler now skips the question, stops `CmdReplyTimer` and calls `RTS_Set(false)`, which clears Break through `CmdBreakCbox_Set(false)`. The outer handler then returns without touching the line again. The Break handler passes `BreakBox` to `setBreak` only when the port is open, and asks only when Break is being turned on. The same swap from widget to stored value has to happen in the other files that use these boxes: the script runner, factory restore and port opening code. The header also needs the new fields and signals.

A test should check the closed-port case. The question is asked exactly once, the RTS box ends false, and the signal reports true and then false. It should check that `RTS_Set` clears a set Break box and emits `breakBoxChanged(false)`. Setting a value the box already holds should emit nothing and should not call the handler. Break should reach `setBreak` on an open port, and on a closed port it should ask only when turning on.